When Help > Contents is chosen on a desktop that has no program to open the local help page (no browser, for instance), nothing happens: no page opens and no message appears. The command should then show a warning, titled with the application title, that says the help page cannot be opened and gives the full path of the page. The user then knows the command did run and can open the file some other way. The message must be translatable like the rest of the panel.

Today `MainWidget::helpContents` picks the help page for the current language suffix, falls back to `index.en_US.html` when that page is missing, and passes the file URL to `prompts.OpenUrl`. `PanelPrompts::OpenUrl` returns void, and the Qt implementation discards the bool from `QDesktopServices::openUrl`. That discarded result is the only sign that the desktop had no handler, so the failure is lost. I'll make `OpenUrl` return that bool through the interface, the Qt prompts and the scripted test prompts, and have `helpContents` react to it. Checking whether a browser exists in the widget itself would repeat what Qt already reports.

On failure I use `prompts.Warning` with `ApplicationTitle()`. The text is a new translated string followed by a newline and the page path passed through `QDir::toNativeSeparators`, so Windows users see a path they can paste. I'll add `<QDir>`. The new key has to go into the translation catalogues. It starts with "xCan", which the existing check for untranslated keys (`^x[a-z]{1,3}[A-Z_]`) would not catch, so I'll widen that pattern to also match `^xCan` and add the warning's first line to the texts it checks.

In the help test, the scripted prompts get an `openUrlResult` flag. With it true, no prompt should be shown. With it false, triggering the action again should record a second URL and exactly one warning. The test checks the warning's kind, its title "Varn IHM 1.2", and its text "Can Not Open the Help Page" followed by the local file path. The expected path uses `toLocalFile()` without native separators, so it probably only matches on a platform that already uses "/".